The tag scanner that reads a job file's options now lives under the upload code. The job desk and tests also rely on it, so shared job-library code is tied to the upload feature. It should sit in a shared job-library area that all callers use.

This test file has a helper, item_in, that fills an upload::PrnInfo with a job path. It runs upload::prn_tag_scan in kScanFresh mode, then calls upload::find_option to read one item id. It returns -1 if the scan fails or the id is absent. The scanner, the record types and the marker code are all declared under upload/ and the upload namespace. Yet the job desk's prnlist uses them as well, so they are not upload-specific. I am moving tagscan.h, along with prninfo, marker and the prnrecord that sits in jobdesk, into library/ and the library namespace.

I want no compatibility aliases left in upload. Every caller should change openly, so this file's include and its four qualified names change, and its behaviour stays as it is. The tagscan tests, the upload check tests, upload_items' signature and prnlist need the same rename. item_in should still return -1 for a missing item.